Every Windows handle type (GDI objects, kernel handles, image lists, registry keys, internet handles) has its own near-identical owning wrapper. Each one repeats the same close-once logic, and they have drifted apart: some can be moved and some cannot. One shared owner would remove the duplication and make them all behave the same way.

In this file, InternetHandle is a private class. It wraps an HINTERNET, calls InternetCloseHandle in its destructor when the handle is non-null, deletes copying, and exposes Get and an explicit bool conversion. It has no move support and no Reset. The shared platform handles header is turning GdiObject into a general OwnedHandle template that takes the handle type and a release function pointer. It keeps its move semantics and Reset, and gains Receive. KernelHandle, ImageList, and the registry key wrapper are becoming aliases of that template, and this class should follow.

I am including the handles header and adding a small CloseInternetHandle function. It is needed because the template wants a function of the form void(T), while InternetCloseHandle returns BOOL. InternetHandle then becomes an alias. Construction, Get, and the bool test keep working, so the call sites that open a session or URL should need no edits. Those still need a quick look to confirm. A test should check that a null handle is never passed to the close function and that a handle moved from one owner to another is closed exactly once.